The editor, clipboard, find dialog, debugger lists, printouts and messages each convert program bytes to and from on-screen text their own way: mostly as Latin-1, sometimes as UTF-8. Bytes 0x80–0x9F then show as control characters or garbage, and pasting a euro sign or curly quotes silently drops them. Every view should use one single-byte code page, Windows-1252, and tell the student how many pasted characters could not be kept.

Right now `editorBytesToQString` decodes with `QString::fromLatin1` and turns every '\r' into '\n'. `QtClipboard::text()` walks the pasted string by hand. It skips a '\r' that comes just before '\n', writes '\r' for any '\n' or '\r', keeps code units below 256 as bytes and drops everything else without a count. Latin-1 is the cause of the trouble. Program bytes in 0x80–0x9F are printable in Windows-1252 (euro, smart quotes, dashes) but are C1 controls in Latin-1. So they display wrongly, and those characters pasted from elsewhere (code points above 255) are lost. Other views use `fromStdString`, which is UTF-8, so the same byte shows differently in the debugger than in the editor.

I want one pair of conversions, `programText` and `programBytes`, in a shared header, and every view switched to them. That is better than patching each hand-written loop. The clipboard keeps its line-ending work but does it with string replacement: "\r\n" to "\n" first, then '\n' to '\r'. It passes `&leftOut_` so the window can report how many characters were dropped. How the conversion handles the five bytes that Windows-1252 leaves undefined still needs a look. Tests should cover a round trip of 0x80–0x9F, a pasted euro sign becoming byte 0x80, an emoji counted as left out, and CRLF and a lone CR each becoming a single '\r'.